The online connector's options object still implements its COM entry points (Initialize, DoOptions, Cleanup) by overriding the interface directly, unlike the connectors that now go through the shared connector adapter. It should follow that same pattern, so every connector handles entry points uniformly, with unchanged results for callers.

Today ConnectorOptions overrides Initialize, DoOptions and Cleanup on its options interface and returns HRESULT from each. NimboConnector and the MemLink providers are moving to a scheme where the class supplies do-prefixed implementations returning connectors::Answer, and a shim template provides the actual interface methods. To match, I rename the three bodies to doInitialize, doDoOptions and doCleanup and return Answer. The bodies stay as they are: E_POINTER, S_OK and the HRESULT from connectors::getInterface are returned directly, so Answer has to accept HRESULT implicitly. I should confirm that.

The header also has to change. The class should derive from the shim over IConnectorOptions instead of the interface, and the declarations should lose override. doInitialize still calls plain Cleanup(). NimboConnector now calls Cleanup through an explicit interface cast, so I need to check that this unqualified call resolves to the shim's entry point without ambiguity. A destructor that calls Cleanup needs the same check. A test should call through the interface pointer and confirm that a null services pointer gives E_POINTER, that DoOptions gives S_OK, and that Cleanup still resets the stored pointers.